When the document's style leaves the point size unset, equation template ornaments (fences and similar) are sized as if the text were 1 point, so they come out far too small. They should be sized as if the text were 12 points, matching how the engine measures unset sizes.

Today eqGetTemplateOrnamentSize zero-initialises a style_info, asks lmGetStyleInfo to fill it (passing nullptr for the mask), and derives p from point_size shifted right by 16, clamped to at least 1. When the style carries no size, point_size stays 0. The clamp meant for sub-point sizes then turns that into 1, and every template ornament scales from a 1-point base. The same thing happens when record->subref.doc is null and lmGetStyleInfo is never called. The engine reads an unset size as 12 points, so ornaments drift away from the text they wrap.

I will treat a point_size of exactly 0 as 12 and keep the max-with-1 clamp for real but tiny sizes. I also want to pass a mask to lmGetStyleInfo rather than nullptr. For now I still key the default on point_size being zero and leave the mask unread. I should check what that mask reports for point size, and whether it would be the better test for "unset."

Tests should pin three cases. A document with no explicit size should give p = 12, and so should a null doc. A fractional size under one point should still give 1.